Files exported from our own host do not properly say which tool made them. Someone opening a file can't tell whether it came from a native scene or from something imported through Assimp, or what format that source was. The art tool info should name our host. For imported scenes it should also name the source format in readable terms, such as glTF 2.0 or FBX. The tool revision should match the exporter's own version. This matters when tracing where an asset came from.

`HostToolInterface` already answers `GetSceneFileName` and similar queries. I need to check what it currently reports for the art tool name and revision, since I am about to define them here. Whatever it reports, the file's `ArtToolInfo` does not name our host or say what an imported scene was converted from. The `Scene` struct keeps `FileName` and `FilePath` but nothing about the source format. So I am adding a `SourceFormat` string that stays empty for our own scene documents. The Assimp `Converter` fills it in during `Run` with a human label.

For the label, the importer's own description is the obvious choice, since `SourceFormat()` already reads it. Those names are not what a person would call the format, though. So I map common extensions to plain names first, for example .gltf and .glb both become "glTF 2.0". I fall back to the importer's metadata, and after that to the bare extension or "unknown format". The label has to outlive the call, so `GetArtToolName` builds it into a member string. The revision reuses `kExporterMajorRevision` and `kExporterMinorRevision`, so the two can't drift apart.

The test should pin both cases. A native figure gives exactly "Ketrel host". A glTF import gives "Ketrel host (Assimp import: glTF 2.0)". For the glTF case I point at the simple_skin sample under the system Assimp models path, so the test depends on that file being installed. The test should also confirm that the four exporter revision fields, joined with dots, equal `ExporterVersionString()`. That needs the ketrel_version header in the test file.